Today every wrapper operation only returns true or false. When a connect, a query or an action fails, the host cannot tell whether the address was wrong, the server was unreachable, the login was refused or the VM does not exist, because GetLastError stays empty. The host also cannot reach CloudStack commands the library does not wrap, wait on their async jobs, or page through their lists, and it can only log in with a password. Failed calls should give a code and message, cleared by the next success. Call, CallAndWait, CallList and ConnectWithApiKey should close the other gaps.

Right now the error handler's SetLastErrorFromResponse does nothing. A comment says this is deliberate, because every operation reports through its bool and hosts do not read the error state. That assumption is what breaks down. An operator with a failed StopVM or Connect has nothing to show. So I need every failure path to set a code and message, and every success to reset both, so that a stale error from an earlier call never shows up after a good one.

The wrapper tests should pin down each kind of failure. A call before connecting gives CS_ERROR_NOT_CONNECTED. An ftp:// address gives CS_ERROR_INVALID_SERVER. An address where nothing listens gives a negative transport-side code, and the message names that address. A wrong password gives 531 with the server's "Failed to authenticate user admin" text at the start, and the password itself never appears in the message. A missing VM gives CS_ERROR_NOT_FOUND. A later successful GetZoneInfoList puts the code back to 0 with an empty message. I am deliberately not checking the exact transport code, only its sign, because it depends on the transport layer. In the handler, messages get shortened without splitting a UTF-8 sequence, and error bodies above a size cap are not parsed as error envelopes.

For commands the library does not know, I would rather expose one generic Call than keep adding typed methods. Call takes ordered parameters and hands back the inner object of the "<command>response" envelope as JSON text. The tests have to fix how it goes out. Parameters keep the caller's order, followed by response=json. Values are percent-encoded, so a space, & and + become %20, %26 and %2B. A list command goes as GET and rebootVirtualMachine as POST. Callers must not pass sessionkey, command, response or signature, since those belong to the library. Passing one of them fails with CS_ERROR_INVALID_ARGUMENT and sends nothing to the server. An API error such as 431 should come back as its errorcode together with its plain errortext.

CallAndWait reuses the existing job polling and respects SetJobPollInterval. With a 1500 ms interval, one pending answer followed by a finished one should cause exactly one 1500 ms sleep, and the poll should ask about the jobid the first answer carried. The caller gets the jobresult object. A failed job reports its own code and message, 431 with "is already running". An answer that carries no jobid is the result itself and needs no polling.

CallList has to page through an unknown list and merge the pages into one JSON array. I will test it with a handler that serves 1234 volumes and honours pagesize and page. With the handler's default of 500 per page, that should take three requests. The caller's filter, type=ROOT, must travel on every page, and the first and last items plus the total item count must match. This depends on the paging limits in the queries code, which are also being tightened against repeated records and absurd counts.

Finally, ConnectWithApiKey checks the key pair once, with listCapabilities. After that, every request carries apikey and a signature. When the check is refused with 401, the connect fails with that code, and the rejected keys must not be kept for later requests. Disconnect still succeeds afterwards. The wrapper header will need these new entry points, and the handler needs SetLastError, ClearLastError and a way to read the API error from a response body.